When calls are followed only for outcomes and counts, the analysis still builds and marks the IAM's numbers and the REL's cause. This happens with the statistics, the JSON messages' call, and the KPIs not grouped by called prefix. Those fields are wasted work on large logs. Callers should be able to say the calls don't need them, so those message types skip that work.

Today `fieldsRead` treats every type but call progress as read whenever calls are followed, unless the sink reads call fields or the type is a circuit message. So an IAM's numbers and a REL's cause are always built, even if no follower reads them. The calls' consumers know better. The statistics want outcomes, and JSON messages want the first records. The KPIs want the called number only when grouped by called prefix. I'll let the caller declare two things before the first message: whether numbers are read and whether the cause is read. `fieldsRead` then counts the IAM only for numbers and the REL only for cause. The statistics still count the REL's cause. This is narrower than the existing all-or-nothing `sinkReadsCallFields`, so I store a small struct and re-run `readTypes` when it is set.

The views layer has to set it. For the KPI view it sets numbers only under called-prefix grouping and not with journeys. For statistics or JSON messages, with no filter, export, metrics, HTML, health or journeys, it sets neither. Tests should pin which types get marked for each combination. They should also check that KPI output under restricted marking matches marking every type.